The "export needs a sequence and an encoder" test is flaky. When the app starts with a frame to load and no ffmpeg.exe next to it, the test expects to see the missing-ffmpeg warning as the first status text. On a slow or busy machine the load overwrites the warning before any poll sees it, and the test fails. The warning check should be reliable while still covering the missing-ffmpeg case.

Right now the test copies the executable into a folder with no ffmpeg and launches it with a frame argument. It collects status texts with TextsUntil until kLoadedText appears, then expects the first collected text to be the missing-ffmpeg warning. The warning and the loaded text both go to the same status line, and the load replaces the warning almost at once. Whether a poll lands in that gap comes down to scheduling, so seen.front() can already be a loading or loaded text. Making the poll faster or the timeout longer would only narrow the window; it would not close it.

I'll split the check. First I launch the copy with no argument in the same folder. With no frame to load, nothing replaces the warning, so TextBecomes can wait for it to appear and stay. Then I call TerminateStartedPrograms and launch the real run with the clip. That run only asserts that loading finishes, and it still prints the seen texts when it fails. The export click and the "FFmpeg Missing" box check stay as they are. I should probably check that TerminateStartedPrograms doesn't also stop the second launch or clean up the temp folder.